The Try Skin window in the editor lists every simulated event (a tap, a drag-up, hide or show) and what it did: "types 'a'", "switches to layout 2", "holds toggle 1 (Shift)", "no key there" and so on. All of that text is hard-coded English, so someone running the editor in another language sees an untranslated panel next to translated menus and dialogs. The effect descriptions and key names should be translatable and shown in the editor's language. The command-line tool should keep printing English, and the input part of each line ("tap:10,20", "drag-up") should stay exactly as typed.

Today KeyboardDevice builds each DeviceEvent's effects list from QStringLiteral text, apart from what it takes from DescribeKeyFunction and calcKeyDescription. Key names for control characters (Backspace, Tab, Enter, Esc, Space), modifier prefixes in chordName, the names in vkName, the refusal messages, everything that press, describeFunction, type, erase, dragUp, resetLayout and setHidden report, and the "key row,key" part that DeviceEvent::line puts after a tap: none of it passes through Qt's translation machinery. So there is nothing a translator can pick up.

KeyboardDevice's helpers sit in an anonymous namespace, and some of them are free functions like keyName and vkName. That means I can't just call a class's tr(). The same need is coming up in the other non-GUI files that feed the editor, like the button descriptions, the project checker and the file commands. There the pattern is a small struct named Text in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS and an explicit context. Here I use velkari::KeyboardDevice as the context so the strings group under the class translators will recognise. This gives static Text::tr usable from both free functions and members. It needs QCoreApplication included and adds no QObject. The command-line tool installs no translator, so tr returns the source text there and its output stays English.

Concatenations have to become whole sentences with placeholders, because word order differs between languages. "sends " plus the VK name becomes "sends %1", "types " plus the quoted text becomes "types %1", and "VK:" plus hex becomes "VK:%1". In DeviceEvent::line the "key %1,%2" fragment is translated, but the trailing ": " separator stays literal, as do " -> " and the "; " join. Those are structure, not prose, and the event's input string is what the user typed, so it remains untranslated. The "tap:" prefix check also keeps working on untranslated input. Multi-placeholder strings like "layout %1 has no key %2,%3" and "calculator %1: display %2" keep their argument order, so translators can reorder with numbered markers.

The chord modifiers deserve a thought. "Ctrl+", "Alt+" and "Shift+" are translated as separate prefixes rather than one combined pattern. That keeps the code simple, and most locales keep these key labels in the same order. I also translate "Shift" and "Ctrl" separately in vkName. They are probably the same word, but they are distinct entries, so a translator can keep them consistent. Printable characters and hex fallbacks in keyName stay untranslated. The KindTaskManager and macro path already takes text from DescribeKeyFunction, which is getting its own translation in the button description code. Only the "action %1 does not exist" fallback needs tr here.

One thing to watch is that the ternaries now mix tr results on both branches, so each branch returns a QString of the same type. That is fine. I'll also split the long setHidden line while I'm there. Project-side work remains. The translation sources need regenerating with lupdate so the new velkari::KeyboardDevice context appears. I should also check that the editor installs its translator before the Try Skin window builds any events.

For tests, the existing device tests that compare effect strings should still pass unchanged with no translator installed. That pins down that the English wording, including "key 1,2: " after a tap and "sends Shift", is byte-identical to before. A further test could install a small QTranslator for the velkari::KeyboardDevice context. It would check that a translated effect appears while the input part of the line stays as typed.